The window and the terminal each patch the shared menu list separately. Each adds Examples after Run... on its own, and only the window adds Paste and Copy Screen before Exit. The two front ends can drift apart. Menu contents and command handling should have one shared definition that both use.

Today this file holds a fixed nine-entry `menuItems()`: About, a File submenu marked by command 0, then Run..., Renumber... and Exit. It also holds `fileCommandVerb`, which maps Open, Run and Save As to "load", "run" and "save". The window's `buildMenu` searches its actions for CMD_RUN and CMD_EXIT so it can insert Examples and the clipboard commands. The terminal overlay builds its own top level with Examples spliced in. Because each front end rebuilds the menu after the fact, they can disagree.

I will move the item list and the verb mapping into a shared controller. Its list knows whether it is for the window or the terminal and which examples exist, and it marks submenus explicitly instead of using command 0. Only `aboutVersionText` and `fileCommandLine` remain here, and `<array>` goes away.

Both hosts then read items from the controller. When there are no examples, the window still shows an empty, disabled submenu, while the terminal leaves it out. Tests should pin down the item order for each context, where Examples sits, how the empty-examples case behaves, and the verb chosen for each command.